The checks on how a conversion's output file behaves sit in the reverse-file tests, away from the atomic file stream tests that they are really about. They should live with the other atomic file stream tests. There is also a gap in coverage. Nothing shows what happens when a real write to the output fails partway through. In that case the conversion should fail with the system's own reason. Nothing it wrote should stay in the output folder, and an earlier file at the output path should be left exactly as it was.

This test file already covers the atomic file stream's basic contract: committing, replacing and failing behave the same for both kinds of stream. The reverse-file tests are being reworked around the frame handoff option, which replaces the old road naming, and the fixtures move under support. The test of the output's appearance says it is moved here from reverse_file_test.cpp, so it stops depending on the reverser suite's setup. It needs only a temp dir, a pre-existing "old" file and a TAtomicFileStream.

That moved test pins down several things. Writing a megabyte and checking Position shows the size is tracked. The target still reads "old" while the stream is open. The folder listing has either one entry or two. A stream that reports Unnamed() has no visible temporary. Otherwise there is a hidden sibling file, which is why the expected count depends on Unnamed(). After the stream is destroyed without a commit, only "out.gif" remains and it still holds "old". After a commit it holds "new". Permissions should follow what a normally created file gets, 0666 with the umask's bits cleared, and not be owner-only. The only portable way to read the umask is to set it and put it straight back, so the test sets 022 and then restores the value it got back.

The new case is a genuine write failure. A fake stream that throws could return any error text, and I want the real system cause to reach the user. A full disk cannot be arranged in a test. Lowering RLIMIT_FSIZE is. Writes past the soft limit fail with EFBIG, whose text is "File too large", as long as SIGXFSZ is ignored. If it is not ignored, the signal would kill the test process. I set the soft limit to 1000 bytes. The source is a random animation: seed 3, 8 frames at 120 by 90. It is written to the temp dir before the limit goes down, and its output should easily pass 1000 bytes. I use the InMemory handoff so that no scratch PNGs are written. If scratch files were written, they could hit the limit first and change which write fails.

Timing matters here. Both the limit and the previous signal action are restored right after ReverseFile returns, before any EXPECT runs. Otherwise gtest's own output, or later tests in the same process, would run under the 1000-byte cap.

The assertions are these. The outcome is Failed. The error starts with the source path, then ": Cannot write file \"", then the OutputPath from the result, so the message names the file being written. The error contains "File too large". The out folder lists only Reverse-big.gif, so no hidden or partial file is left behind. That file still holds "old". Together these show that the failure path abandons the atomic stream rather than committing a truncated file.

Supporting edits are needed too. This file needs sys/resource.h and random, plus the reverse_file.h and gif_fixtures headers, and StartsWith alongside HasSubstr. The reverse-file source builds its error as the source path, a colon and the cause, and that is what makes the StartsWith check possible. The out-of-descriptor check that moves there from the batch runner is probably unaffected, since EFBIG is a different cause, but that is worth a look. The copy of the output test in the reverse-file suite should go, so the two are not kept in step.